The per-point loops in the cascade magnitude evaluation (EvaluateCascade) run once for every display frequency on every curve update. Their trip count, kCurvePoints, is probably not a multiple of the vector width, so at -O2 the compiler either leaves them scalar or adds a remainder path. Redrawing the response curve therefore costs more than it needs to. The evaluation should run fully vectorised at the normal optimisation level. The dB values written for each real display frequency must stay exactly the same, and the output array handed to callers must keep its current size and type.

Today the cascade evaluator keeps the cos and sin of each display angle in two Response arrays. It starts num and den at 1.0 and multiplies in |numerator|² and |denominator|² for every section, walking the kCurvePoints display points. It then applies LimitRatio to the ratio in one plain loop and writes 10·Log10Normal of it straight into out in a second loop. The comment already says those loops are kept plain so that each vectorises. The trip count is the problem: if it is not a multiple of the vector width, GCC at -O2 probably leaves the loop scalar rather than emit a remainder epilogue.

My fix is to round the working size up to a multiple of four doubles and run every loop to that padded count, so no remainder is needed. The angle table, num and den become arrays of that padded size. The extra slots repeat the last display frequency: I clamp the index into g_dDisplayFreqs with std::min. This means the padding computes the same values as the last real point, and the padding slots never feed anything into the shared loops that the last real point does not. I considered adding a vectorisation pragma or raising the optimisation level for this file. Both are more fragile than simply giving the compiler a clean trip count, and the VECTOR_CLONES attribute already assumes plain loops.

Because out stays a Response of kCurvePoints, the last loop can no longer write into it directly. I write the dB values into den, which is free at that point, and then std::copy_n only the first kCurvePoints into out. If kCurvePoints is already a multiple of four, the padded size equals it, the clamp never fires, and nothing changes. `<algorithm>` must be included for std::min and std::copy_n. I still need to check for any other uses of DisplayAngles that assume its arrays are Response-sized.

A test should compare EvaluateCascade against a straightforward per-point reference over several section counts, including zero, where every point should come out 0 dB. It should check that the last real point is correct and that nothing beyond kCurvePoints is touched. Values should match exactly, since each point's arithmetic is unchanged.